When no snapshots exist yet, the Snapshots page shows only a text message where the list would be. The skin provides an animated "DropHere.gif" picture for this empty state, but the page does not display it. The picture should appear above the empty-page text, keep animating, and go away as soon as the first snapshot is listed. A missing skin picture should be reported, not silently ignored.

Right now RefreshList hides the tree and shows the HTMLabel_Empty label when list_ is empty, and Layout places that label at kListTop + 100. There is no picture control on the form at all. I'm adding a TAnimatedPicture named Image_DropHere, 128 by 128. Layout keeps it horizontally centred at kListTop + 8, and the label moves down to kListTop + 144 so the two don't overlap. I load the gif lazily in RefreshList, and only when the list is empty and FrameCount() is still zero. That way the file is read once rather than on every refresh, and a page that always has snapshots never loads it. If Load fails I write a DebugLine naming the missing file, so a broken skin is still visible during testing. The picture's visibility follows list_.empty(), the same rule the label uses.

The existing snapshots test should cover this. On the empty page, Image_DropHere must be visible. Its read text should begin with "DropHere.gif", which I take as the name before the first space in what the driver reports for the control. The text must also change within a few seconds, which proves it is animating and not a still frame. After the first snapshot is named and listed, the control must be hidden.